The simulated calibrator's transmitter currently replaces the source-to-measure loop-back for every measure function while it is on. It should only carry signals that cannot loop back directly, such as a thermocouple sourced and a current measured. Direct loop-backs should keep reading the set-point, so that switching a transmitter on does not spoil ordinary source-and-measure checks.

Today the class comment on SimInstrument says a transmitter put between source and measure input replaces the loop-back. The comment on Transmitter() says that while it is on, every measure function reads its output. So as soon as a transmitter is configured, even a voltage measure with a voltage source reads the transfer function rather than the converted set-point. The transmitter only makes physical sense where the source cannot drive the measure input directly: a thermocouple, RTD or voltage in with a current out, or a current in with a voltage out. Those are the cases the transmitter's own description is being narrowed to.

I'm making the read path choose by case. If the measure function can see the source directly, it keeps the converted set-point plus noise. Otherwise, if the transmitter is on, it reads the transmitter's output, and if not, it falls back to the drifting value. This keeps the existing loop-back logic intact rather than adding a separate mode flag. The reading logic in the .cpp probably needs the matching branch order, and I still need to check it. Tests should pin down two cases. With a transmitter on and a thermocouple sourced, a current measure follows the transfer function. A same-unit measure still reads the converted set-point.